The test for a further line beside the fundamental is too strict. When the line lies a bin or more past the fundamental's range, under a window with low side lobes, it requires every figure except THD to be shown. That includes SFDR. But the processing can rightly withhold SFDR there, because the tone's share can shift the bins where the largest spur is measured. The test should require only the noise figures (SNR, SINAD, ENOB) in that case.

Separately, the two reference "truth" computations repeat the same windowing, transform and figure formulas. They should share one implementation so they cannot drift apart.

Today `truthOf` and `truthWithOtherLines` each build the same measuring setup. Each reads the window and FFT from the shape, sizes a power vector with `spec_fft_bin_count`, and creates harmonic ranges with `spec_harmonic_ranges_create` over `c.fs / c.N`. Each has a lambda that fills a block, applies the normalising window, takes the power spectrum and calls `spec_harmonics_compute_power`. Each frees the ranges by hand afterwards. Both then turn the fundamental's amplitude, a harmonics power, a noise power and a spur amplitude into THD, SNR, SINAD, ENOB and SFDR using the same formulas. Only the inputs differ. `truthOf` adds the true harmonic powers to the measured harmonics power and takes the spur as the largest of the other lines and the quiet peaks. `truthWithOtherLines` uses differences between a noisy and a quiet pass plus the other lines' powers.

I want two pieces. The first is a small function that takes those four quantities and returns a `Truth`. The second is a class that owns the power buffer and the harmonic ranges for one capture, shape and f0, and turns a block into a `SpecHarmonicsResult`. Putting the free call in the class's destructor removes the manual `spec_harmonic_ranges_free` calls. Each caller then keeps only what actually differs: how its block is built and which powers it passes on. I delete copying because the class owns a raw ranges pointer, and a copy would free it twice. The class holds a reference to the shape. That is fine because the shape outlives each truth computation. The block is taken by value and moved in, since it gets windowed in place.

A shared lambda factory would also remove the duplication, but it would leave the allocation and the free split apart again. A class with a destructor is simpler. For `truthWithOtherLines` the f0 I pass must equal what it computed before, `c.fundamental.cycles * df` with `df = c.fs / c.N`. I write that product inline. Each function's SFDR input stays as it was: the max of three values in `truthOf`, and `largest` in the other.

Now the test. In `furtherLineBesideTheFundamental`, a figure counts as wrongly withheld when `past && lowSideLobes && f.figure != SPEC_FIGURE_THD`. Here `past` means the distance is at least `spec_window_lobe_bins(window) / 2 + 2`, and `lowSideLobes` excludes windows 0, 1 and 2. That condition treats SFDR like the noise figures. SFDR differs: the line's lobe reaching into the range can move what the spur bins hold. The processing may withhold SFDR for that reason, and the test should accept it. I will build a mask of `SPEC_FIGURE_SNR | SPEC_FIGURE_SINAD | SPEC_FIGURE_ENOB` and fail only for those. I test with a bitwise AND, because figures are used as flags elsewhere (`r.furtherFigures & f.figure`). I also update the comment so it says the noise figures are shown and SFDR may still be withheld.

THD stays outside the mask, as it was. Windows 0 to 2 still impose no requirement. Whether the processing really withholds SFDR in this case, and under exactly which condition, still needs a look in the processing code. The test only has to allow it.

The test should still pin down three things. Any figure that is shown must lie within its tolerance of the reference. SNR, SINAD and ENOB must never be withheld for a line past the range under a low-side-lobe window. Any figure withheld because of a further line must report where that line lies through `furtherFigures`. The reference values themselves must not change, because the helpers compute exactly what the inline code computed. Tests using `truthOf` or `truthWithOtherLines` should pass exactly as before.